The add-in's shared state is reached through accessors with mismatched names. The shell's Outlook application and Redemption session come from `shell::State()`, template lists from `Quillset::Lists()`, and folder and namespace state from `Quillset::Data()`. Readers have to remember which module uses which word. Some tests also compile only because headers they depend on arrive through other headers.

I want one accessor name used for module state throughout, matching the name Quillset already uses. I want each test to include the headers it actually uses. All existing connection and store tests should behave exactly as before.

The connection tests reach shell state through `shell::State()`. The fixture's constructor uses it to clear `gOutlookApp` before a connection. The tests use it to check that `gOutlookApp` is Outlook's app and that `objRDOSession` is made or left null. The same tests check Quillset state through `Quillset::Data()`: `gTemplateFolder` and `gNameSpace`. Two modules that hold the same kind of thing, process-wide globals carried over from module-level variables, are read through differently named functions. In the template scan tests a third name, `Quillset::Lists()`, holds the recordsets. That inconsistency is what I want gone. The rename is mechanical, but it touches every reader.

I'm settling on `Data()` everywhere rather than on `State()`. `Quillset::Data()` is already the accessor for most Quillset globals. Renaming the shell's accessor and folding `Lists()` into Quillset's `Data()` moves the fewest names. I could add `Data()` as an alias and leave `State()` in place, but that keeps two spellings alive, and the confusion would slowly come back. I'd rather each module expose exactly one accessor and have every caller change now.

This test file uses `Quillset::Data()` but does not include the header that declares it. It probably compiles only because `addin_fixture.h` or `engine/template_folders.h` pulls that header in. Since I'm reorganising these headers anyway, and `basPickFolder.h` is also being broken up into store tree, RDO session and store availability headers for the store tree tests, I can't rely on that transitive path surviving. So this file should include `engine/quillset_state.h` directly. The template scan tests need the same treatment: an explicit include of the Quillset state header, and of `template_scan.h` where `LoadTemplates` is used.

The change in meaning has to be nil, so the edge cases are about keeping semantics, not adding them. The constructor's reset of `gOutlookApp` to nullptr must still reach the same global, or the no-explorer tests would see a stale app. The disconnection test takes a `weak_ptr` to `objRDOSession` and expects it to expire after `Disconnected()`. That only holds if the renamed accessor still returns a reference to the single shared object, not a copy. The same applies to the store tree test that expects each `InitializeRDOSession` call to produce a fresh session, distinct from the first.

Beyond these files, every caller of `shell::State()` and `Quillset::Lists()` has to move over. That includes the connect code, the folder picker's expand handler and the template scan engine, along with the remaining tests that reset `objRDOSession`. I'll need to search the whole project for both old names, because anything missed is a compile error rather than a silent difference, which at least makes the sweep easy to verify. Headers that declared the old accessors must stop doing so, so that nothing keeps compiling by accident.

For tests, I'm not adding new behaviour, so the existing assertions are the specification. `WithAnExplorerSetsUpTheFolderAndTheRedemptionSession` pins down that connection sets the title, the Outlook app, the template folder, the last folder name setting and the session, with no message box. The tests without an explorer, or with uncountable explorers, pin down that only the title and the app are taken. The failure tests pin down which message is shown. If all of these pass unchanged with the new accessor, the rename is sound.